The text namespaces are named inconsistently. Some are run together, like `monitortexts` and `porttexts`, while others use a `k` prefix on their constants. The text catalogues should follow one naming convention: snake_case namespace names and plain constant names. That makes call sites read consistently and makes new texts easy to place.

This controller aliases `monitortexts` as `texts` and reaches `porttexts::CannotOpen` directly in both `startRun` and `startScan` when the engine or bus scan refuses to open the port. The monitor header declares its namespace as `monitortexts`. The poll session's texts use `k`-prefixed names such as `kCsvFolderMissing` behind a `texts` alias. Nothing is broken, but the mix of styles makes it unclear which spelling to reach for. I'm renaming the namespaces to `monitor_texts`, `port_texts` and `poll_texts` and dropping the `k` prefix on the poll texts.

Keeping the local `texts` alias here means only the alias line and the two `CannotOpen` uses change. The message wording and the `.arg(plan.port, why)` arguments stay the same. The header rename has to happen everywhere at once, or the build breaks. That covers views, models, the report writer, the export commands and the monitor window. Probably the port texts header needs a look as well. The compiler is the real test, and any existing tests that check refusal text should still pass unchanged.